Download timings and the age of a kept feed copy are passed around as bare integers whose unit lives only in the field name or a comment: milliseconds for how long a download took, seconds since 1970 for copy times, seconds for a copy's age. Mixing them up is easy and the compiler cannot catch it. The copy store also takes its own ad hoc clock function instead of a shared clock. I want these times carried with their units and the store dated by the shared clock. The feed list report, in text and JSON, must read exactly as it does today.

The report writer reads two time values from each outcome's download trace. CacheText builds "the copy from … ago" by passing `copyAgeSeconds` to Age. The feed line prints the download time by passing `milliseconds` to Seconds. WriteReportJSON emits `"seconds"` as the milliseconds divided by 1000.0 and `"copyAgeSeconds"` as the raw integer. All of these are `long long` fields on DownloadTrace.

The root of the problem is upstream. CFeedCopyStore's clock is a `std::function` returning seconds since 1970. FeedCopy keeps `fetched`, `confirmed` and `quietUntil` as `std::int64_t`. CFeedCopies then subtracts those integers and wraps the result in `std::chrono::seconds` only to compare it against its limits. I am moving FeedCopy's times to `platform::WallTime`, giving the store a `platform::IClock`, and typing the trace fields as `std::chrono::milliseconds elapsed` and `std::chrono::seconds copyAge`. Once the duration fields get new names, every reader of the old names stops compiling. This report file is one of those readers.

In the report I only unwrap the durations at the output boundary with `.count()`. I leave Age, Seconds and the JSON arithmetic as they are. Changing those helpers to take durations would also work, but it widens the edit and risks changing how numbers print. The point here is to keep the text and JSON byte-for-byte the same. For the same reason the JSON keys `"seconds"` and `"copyAgeSeconds"` keep their names. Anything that parses the report depends on them, even though the struct field is now called `copyAge`. `elapsed.count()` is still in milliseconds, so dividing by 1000.0 still yields seconds. I am also rewrapping a few long stream statements so they fit the line width. These are layout-only changes.

On edge cases: Serve used to clamp a negative age to zero by hand. It now does so with `std::max` against a zero duration. A copy whose confirmation lies in the future, for example after a clock step, therefore still reports an age of 0 rather than a negative number. A trace with no copy keeps the zero defaults. The "none" value of `quietUntil` in FeedCopy's comment becomes 1970 rather than 0, which is the same instant.

Several other places have to follow. The RSS provider copies `trace.copyAge` instead of `copyAgeSeconds`. `CFeedCopyStore::Confirm` takes a WallTime. The process-wide `g_lastClean` becomes an atomic WallTime. The comparisons in CFeedCopies drop their explicit `std::chrono::seconds(...)` wrapping because subtracting two WallTimes already gives a duration. The file format comments now say "seconds since 1970-01-01 UTC" explicitly, since the unit no longer lives in the struct. Whatever reads and writes those header lines still needs a check to confirm it converts correctly.

A test should pin the report output. With a trace whose elapsed is a known number of milliseconds and whose copy age is a known number of seconds, the JSON `"seconds"` and `"copyAgeSeconds"` values and the "the copy from … ago" text should equal what the integer fields produced before. With a controllable clock, a copy confirmed after "now" should be served with an age of zero. A copy older than the limit passed to Serve should not be served.